The replacement allocator's hook tests only check that the process runs on the library heaps. Nothing exercises the hooked entry points together from several threads at once, with blocks freed on a thread other than the one that allocated them. The heap's block layout and big-block handling are changing, so this gap matters now. I want a stress test that mixes malloc, calloc, realloc, aligned_alloc and new[] across threads and sizes, hands blocks to other threads to free, and fails on any corrupted contents or wrong reported usable size.

Under CVQ_OVERRIDE_MALLOC the hook tests cover startup and module loading on the library heaps. They do not cover mixed, concurrent use of the hooked entry points. The heap around them is changing. Big chunks now round to 64 instead of 16. A lone big block can move with its pages on realloc. The region map's leaves now hold records as well as bits. Any of these could break a block that is allocated through one entry point on one thread and freed through free on another. I want a test that fails in that case.

Each of four threads runs a fixed number of iterations with its own std::mt19937, seeded from its index, so a failure can be replayed. Sizes are mostly small, below 600. About one in four goes up to 40000, which reaches the big-chunk path. The entry point is chosen at random among malloc, calloc, realloc, aligned_alloc with 64, and new[]. Every block is filled with a pattern derived from its size and then pushed onto a randomly chosen thread's list under that list's mutex. Threads alternate between allocating and draining their own list for five rounds. After the joins, the main thread drains whatever is left.

The realloc case needs care. A target size of 0 would free the block, so it starts from malloc(n/2+1), grows to n+1 and records n+1. Blocks from new[] are freed with std::free. That works only because the hooks send every entry point to the same heap, and the test depends on that. When draining, I check the pattern and expect malloc_usable_size to equal the requested n exactly. This pins down that the hooks report the requested size and not the rounded one, so the 64-byte rounding must not leak into it. Zero-sized malloc and aligned_alloc requests can also come up. The test asserts they return non-null, and that behaviour still needs a look in the hooks.

Corruption is counted in an atomic and checked once at the end, so a single bad block does not flood the output. The EXPECT and ASSERT calls made inside worker threads rely on gtest's thread safety on POSIX. The file needs the mutex and random headers.